ReadGzip reads a whole gzip file into memory, however large it is. Callers have no way to refuse a file that decompresses to more than they can sensibly hold. They should be able to set a size cap and get nothing back when a file goes over it. The comment should also say that plain, uncompressed files are read too.

Today ReadGzip opens the path with gzopen and calls gzread in 64 KiB chunks. It appends every chunk to the vector until gzread returns zero or less, so the vector grows without bound. A small compressed file can expand into a very large buffer, and the caller only sees the result after all of it has been read. zlib also passes an uncompressed file through unchanged. So the function already reads plain files, and its comment should say so, because callers probably rely on that.

I'll add a max_bytes parameter whose default is the largest size_t, so existing callers behave exactly as before. Before each append I check whether the new chunk would take the total past max_bytes. I write the test as got > max_bytes - bytes.size(): bytes.size() never exceeds max_bytes, so the subtraction cannot wrap, and the sum form could overflow. When the limit is crossed, the function closes the file and returns nullopt, so the caller gets no partial data. A file of exactly max_bytes must still be accepted. Tests should cover the exact limit, one byte over, and a plain uncompressed file.